Plain data structs across the code use PascalCase field names (for example `Owner` and `Count` in the capture-nesting state). This clashes with the lower camelCase naming wanted for data members. Rename these fields so the code reads consistently, without changing behaviour.

The capture code keeps a process-wide `CaptureNesting` with fields `Owner` and `Count`. `CaptureMouse` records the owner and calls `SetCapture` only when the count is zero, then increments it. `EndCapture` ignores unbalanced calls at zero. Otherwise it decrements, and on reaching zero it releases capture only if `GetCapture()` still returns the recorded owner, then clears it. The logic is fine. Only the naming is out of step. The same PascalCase-field pattern appears in test helper structs like `TPixelBox` and the per-test case tables, so those get the same treatment.

I'll do a pure rename to `owner` and `count` and leave the control flow untouched. For a field called `Default` I'll use `isDefault` rather than `default`, since the latter is a keyword. The struct sits in an anonymous namespace, so probably no other code touches its fields, but I'll compile to be sure. The existing tests should pass unchanged. No new test is needed.